The record struct that every category tree node carries is called `TtreeRec`. That name is cryptic and does not match the rest of the header, which uses `CategoryNode` and `CategoryTree`. Readers of the tree API, the loader and the tests cannot tell what the type holds. The type should get a clear, category-based name. Behaviour and fields must stay exactly the same.

Today the header declares `TtreeRec`, which holds the loaded fields of a node: NodeId, Code, Caption and so on. Each field's comment maps it to a TreeNode name and a query column. `CategoryNode::rec` is of this type. `CategoryTree::append` and the private `appendUnchecked` take it by value. In the implementation, `FillTreeView` builds a vector of them from query rows, and `AddCategoryNode` fills one for a new node. The only problem is the name, which is unclear and breaks the Category* naming around it. I'll rename it to `CategoryRecord` and leave the field names alone. The fields mirror the TreeNode and column names in their comments, and renaming them would spread much further without adding clarity.

I'm choosing a plain rename over keeping `TtreeRec` as an alias. An alias would leave two names for one thing, and the uses are few: the header, the implementation's `append`/`appendUnchecked` definitions, `FillTreeView`, `AddCategoryNode`, and the test that builds root, child and sibling records. The friend declarations don't mention the type, so they stay as they are. Any remaining users elsewhere probably still need a search before the old name goes. No new test is needed. The existing `SaveWritesPositionCodesAndChildFlags` test, updated to the new name, should compile and pass unchanged, which confirms the rename altered no behaviour.